The native-window emulation sources do not follow one brace and comment style. Function and method bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and the namespace-closing comment uses two spaces as well. The button window file, the trackbar, tree-view and generic window files all look like this. Other code in the project is formatted differently. That makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules with no change in behaviour, so that running the formatter over them yields nothing further.

The button file holds a few free helpers in an anonymous namespace: KindOf, IsRadioButton and GroupMates. It also has the ButtonWindow class, with SetHandle, DefProc, ApplyText and the static Clicked, plus the exported MakeButtonWindow factory. Every one of these opens its body brace at the end of the signature line. The trailing comments use two spaces before the slashes. That covers the "groups follow WS_GROUP" note on setAutoExclusive and the "only a frame" note on WA_TransparentForMouseEvents, and the closing "// namespace" marker is written the same way. Nothing here is wrong functionally. It just does not match the layout the formatter now produces.

The cause is a style rule and not a bug. Function definitions should put the opening brace on its own line. Trailing comments should be separated by a single space. The sibling files show further consequences of the same rules. In the trackbar file a template header is joined onto the declaration line, and a lambda passed to connect is reflowed so its body breaks after the opening brace. In the tree-view file an over-long return expression is wrapped after the reinterpret_cast's opening parenthesis. So this is a tool-driven pass applied across the emulation layer, not hand edits. For the button file I expect only the brace and comment-spacing effects, since nothing else in it exceeds the line limit or uses templates.

I could hand-edit only the function signatures. But running the formatter over the whole file is the more reliable route. It also catches the comment spacing and the namespace marker, and it guarantees a later formatter run is a no-op. The other way is to leave old files alone and format only new code. That keeps the inconsistency that makes diffs noisy, so I'd rather take the one-time churn now. Class declarations stay as they are: "class ButtonWindow final : public NativeWindow {" keeps its brace on the line. The constructors whose bodies are empty braces on one line, such as the two explicit ButtonWindow constructors, also stay, and the rule appears to allow that. I need to make sure the result is just whitespace. The switch statements, case labels and the comment inside SetHandle about naming the window by handle must keep their content and order.

Other files in the same layer change alongside: the trackbar, tree-view and general window-widget sources get the same treatment. Whatever formatting configuration drives this probably needs a look too, so the settings live in the repository rather than on one machine. I'll also check that no file in the layer is missed.

There is no behaviour to test, since the compiled output should be identical. What should be pinned down is that the project still builds and the existing tests for button, trackbar and tree-view messages still pass unchanged. A formatting check, run as a dry run that fails on differences, would stop the style drifting again.